Deleting a zone is wrongly allowed when a channel of that zone is listed by more than one group and only a later group belongs to another zone. Also, channel and zone names get upper-cased and their marks changed on save; they should be stored exactly as typed.

FindGroupUsing returns only the first group whose members include channel i + 1. RefuseZoneInUse relies on it, so if that first group sits in zone z, any later group in another zone that also lists the channel goes unnoticed. I will collect every matching group, in index order, and keep FindGroupUsing as a thin wrapper that returns the front of that list or -1. Inside a group I break after the first hit so a group listing the channel twice appears once. RefuseZoneInUse then checks each group's zone. A test should probably pin the order and the no-duplicates behaviour.

WriteName and ZoneSetName go through radiotext::Encode, which applies the display rule: it upper-cases and blanks marks. Names should keep what the key filters allowed. So I will add a byte-for-byte encoder where 0, 0xFF and anything beyond one byte become a space, since 0 or 0xFF would end the text. Tags keep the display rule. Tests should check the stored bytes (for example "Z_n\xE9 1234") and that reading still applies the display rule.